Encoding a scanner document into the radio image is slower than it needs to be. Every cell the talkgroup, system-lockout and channel encoders read is copied into a fresh string, even though most reads only check for emptiness, compare, or pass the text on. Reads should avoid those copies. The encoded image must stay byte-for-byte the same, and a missing column must still read as empty text.

Right now encodeTalkgroups and encodeSystems call g.text(row, col) for each talkgroup id, tag and lockout flag, and each call returns a QString by value. Inside the per-system, per-row loops that copying adds up, and the channel encoder does the same. Grid::text probably returns an empty string for a cell outside the grid. That matters because a column index can be -1 when a column is missing. So I can't simply read cells_ directly. I'll add a const reference accessor, cellRef, on Grid that is valid only for in-grid cells. Then I'll wrap it in a helper, cellText, that checks validCell and otherwise returns a reference to a static empty QString. That keeps the "missing column reads as empty" behaviour.

The call sites become const QString& bindings or direct arguments to isOn, putText12 and talkgroupWord. The reference must not outlive a grid mutation, but these loops only read. setCell in the decoders can use cellRef the same way after a validCell check. A test should encode a document with a missing tag or lockout column and confirm the image matches the previous output.